The simulator's settings command only understands label steps. A step like "tap 200,101" or "drag 200,300 0,-100" is probably read as a label, or run half parsed. Taps and drags should be real touches on the screen: a tap reaches whatever is drawn at that point, a malformed drag is rejected before the app starts, and a tap where nothing takes it is reported.

Settings steps on the command line today are likely taken as labels. The test file's existing tests cover only label matching: labels match in any case, and a miss lists the choices. A coordinate pair such as "10,20" probably gets looked up as a label. A drag with only a point, and no distance after it, may start running before anyone notices the missing argument. I want point steps parsed up front. A bad drag should stop the run with status 2 and the message "drag needs a point and a distance" before the app launches. Point taps and drags should then go through the app's window hit testing, the same tapAt and drag paths the picture list tests use, not through label lookup.

The command-line test pins down three things. First, the malformed drag fails. Second, a real sequence works: open Zova, tap Picture, drag 200,300 by 0,-100, then tap 200,101, which should be the middle of the first row below the 44-point bar and 35-point header, and the run should exit with status 0. Third, a tap at -5,-5 exits with status 1 and reports "nothing there takes a tap".